Starting Cellwright a second time, for example by double-clicking a source file in the file manager while an IDE is already open, brings up a whole second IDE. The user gets two windows, and the file lands in the new one and not in the IDE they were working in. When both IDEs end, the one that ends last overwrites the other's saved settings. The wanted outcome is that a later start hands its files to the running IDE and exits, and the running IDE opens them and comes to the front. A file that is already open should just have its tab brought forward. Starting a separate IDE on purpose must still work, and an IDE that starts beside another must not clobber the other's settings.

Today TMainWin::OpenFiles opens the command-line files after start-up, and nothing from another start ever feeds files into a running window. The new entry code lets a later start hand its paths over instead of opening its own window. So the main window needs a slot, TakeHandedFiles, that receives those paths. The files can't always be opened at once. While a program is running, or a modal dialog is up (either the application's own activeModalWidget or our State.ModalOpen), the documents are locked. In that case I queue the paths in HandedFiles and poll with a 200 ms QTimer until the lock ends, calling ComeToFront right away so the user at least sees the IDE. Polling is simpler than hooking the end of every run and every dialog, and it is cheap. Handovers that arrive while waiting simply add to the list.

When the documents are free, I check each path against the paths of the open documents. Comparing QFileInfo as well as the plain string catches the same file written two ways. An open file only has its tab made current, wrapped in TabsChanging and TabsChange as a normal switch would be, and other files go through OpenFile. AfterOpen runs only if something was actually opened; otherwise I call ShowEditor so the tab is visible. ComeToFront un-minimizes with showNormal, because Minimize probably hides the work windows too. It then raises and activates the editor if it is visible, or the main window if not.

A second IDE started with --new-instance must not write settings at its end. LeaveSettingsUnsaved clears SettingsSaved once and tells the user why. The settings-writing path still has to check that flag; I need to look at where it is written. Tests should cover the duplicate-tab case, waiting during a run, and a second LeaveSettingsUnsaved call showing no second message.